The file of command, control and resource numbers has no stated ownership of number ranges. Each feature's ids sit in a loose run, and nothing says which numbers a new feature may take. When two features are developed in parallel, both can pick the same dialog, command or control ids, and nobody notices until menus or dialogs misbehave. I want each feature's ranges written down in the file and kept in step with its ids, including where the free numbers start. The build should fail if a feature's ids leave its ranges.

The header today gives each feature a short comment and a run of inline constexpr ids. The bill forecast has IDD_ABRECHNUNG, ID_BILL_FORECAST, ID_FORECAST_IN_CHART and controls from IDC_BILL_CALCULATE to IDC_BILL_BASIS at 1056. The Zählerbuch has dialogs 335 and 340 onward, ID_READINGS at 32830, its table and month controls, and the import controls 1220–1228. The bill by days has dialogs 347 and 348 and controls from 1470. The Solarbilanz has dialog 350, commands from 32840 and controls up to 1528. The pattern of blocks is already there, but it is only implied by the numbers. Someone adding a feature next to another has to guess where the free space is, and two people guessing at once can land on the same numbers.

My first step is to write the blocks as a table near the top of the file, one row per feature with its dialog, command and control ranges. The year and its tools take dialogs 100–320, commands 32771–32795 and controls 1000–1039. The bill forecast takes 321–329, 32796–32799 and 1040–1099. The exports take commands 32810–32819. The Zählerbuch takes 335–345, 32830–32839 and 1100–1219, with 1220–1239 for the import dialog. The bill by days takes 346–349 and controls 1470–1519 and has no commands. The Solarbilanz takes 350–359, 32840–32849 and 1520–1559. A final row says where free numbers begin: 360, 32850 and 1560. I also need to note that the window looks keep 205–219, inside the year's dialog range, and that the standard commands keep 57600–58116. Controls are numbered per dialog, so the dialogs of one feature may share control numbers. Otherwise someone might think a repeated control number inside a feature is a clash. Each feature's own comment in the body should repeat its ranges, so the numbers are in front of whoever adds an id there.

A comment alone goes stale, so I want the compiler to hold the blocks. A small constexpr range helper inside a namespace, plus static_asserts at the end of the file, runs at no cost at run time. I could instead write a unit test that walks all ids. But the ids are separate constants, not a table, so a test would need its own list and would drift in the same way. Putting the static_asserts in the same file as the definitions keeps the checks next to the ids.

For each feature I check the dialog ids, the commands, and the first and last control of each run. Examples are IDC_ZB_TABLE, IDC_ZB_MONTH_HELD_JANUARY + 11 for the last month, and IDC_IMPORT_FILE through IDC_IMPORT_SUMMARY. Checking only the ends of a run assumes the run is contiguous, as it seems to be. An id added past the old end would not be checked unless its assert is moved too, and that limit is worth accepting for now. I leave the year block unchecked, because it is old and the window looks sit inside it.

The helper must be an inclusive range check, first ≤ id ≤ last, because several ids sit exactly on a bound. Examples are ID_BILL_FORECAST at 32796, IDC_TARIFF_LIST at 1470 and IDC_SOLAR_CALCULATE at the bottom of 1520–1559. The asserts have to come after the last definition, so they go below IDC_STATIC.

Nothing at run time changes, so probably no other file needs to change, although the resource script's numbers are worth a look for agreement. The real test is the build itself. Moving one id, for example a Solarbilanz control, out of its block on purpose should stop compilation, and putting it back should let it compile again.